Socket owners are sometimes reported as "-" or as the wrong process. When a prefork server's child is exiting, it can take the socket away from the parent even though the child's executable can no longer be read. A process whose main thread has ended shows no descriptors at all, so its sockets get no owner. Descriptor or memory shortages while reading links, and a proc root that cannot be opened, are also passed over silently. Owners should stay correct in these cases, and real failures should be reported instead of producing blank names.

Today `findOwners` lets the last holding process directory in ascending byte order win. It fails only when the proc root or a process's directories cannot be opened or listed for want of descriptors or memory. Link reads return a bare optional, so a read that hit EMFILE or ENOMEM looks the same as a process that vanished, and it is skipped. The cause of the prefork problem is ordering: an exiting process gives up its memory, which its executable link is read from, before its descriptors. So I rank holders: one whose executable can be read beats one whose executable cannot, and the last holder wins only when none can be read. Link reads have to carry their errno so the scan can tell a shortage apart. A proc root that cannot be opened or listed becomes an error for any cause, because it would blank every socket.

When a main thread has ended, the process's `fd` lists nothing while its other threads keep the process's table. I only look below `task` in that case, so processes that do list descriptors cost no more. Taking the first thread is not enough, because a thread may have unshared its table. So I pick the first thread of the table that more threads share than any other, comparing threads in pairs with kcmp. I keep that choice as a pure function, `threadOfProcessTable`, which takes a `sameTable` callback. Tests can then pin down a clear majority, a tie, and a pair the callback cannot tell about, which must yield nothing. They should also cover holder precedence when an executable is unreadable.